When a fit from the window is doubted because the astigmatism reached its limit, the status message tells the user to change orvalis-ctf fit --max-astigmatism, a shell-program option the window cannot reach. The Fit dialog should let users set the largest astigmatism (U − V) themselves. Doubts should then point to that field, so a user can widen the limit without leaving the window.

Today windowLimitNames hands the doubt text four places where a limit can be widened. Three are Fit dialog fields. The astigmatism one is the shell program's --max-astigmatism option, because the window's Fit only searches up to the fit's default and nothing in the dialog moves it. That is the real gap. Renaming the message alone would point at a field that doesn't exist, so the dialog needs a "Largest astigmatism (U − V)" field in Å. FitRequest needs a maxAstigmatism member, fitOptionsFor has to turn it into maxA2, and fitRequestProblem has to accept only values from 0 to kMaxFitAstigmatism. Once the field exists, this name can say "the Fit dialog's \"Largest astigmatism (U − V)\"", the same way the other three entries do.

Tests should pin down several things. A doubted status carrying FitAtAstigmatismLimit names the new field and no longer mentions orvalis-ctf. The field shows its default. Negative, too-large and malformed entries are refused, with that field focused. The typed value reaches the request, and setRequest restores the shown value.